The high-score file's location comes from the OEDIR environment variable, which is read every time the high-score screen opens. Because of this, the soak runner and the tests have to set and unset a process-wide variable to redirect the file. The location should be decided once at program start and carried with the program's state. Each run, soak or test can then name its own folder without touching the environment.

Right now HighScoreDir looks up OEDIR through platform.EnvironmentVariable on every visit. It uses the value as-is when it is non-empty and within kMaxOedirLength, and otherwise falls back to the program folder or the user data folder. That makes RunSoak call ::setenv before building the Bot and ::unsetenv afterwards, and the high-score tests do the same in SetUp and TearDown. This global mutation can leak between tests. If the run throws before the unset, the unset still happens, but only because the try block catches the error. My fix is to give HighScoreDir an explicit prefix parameter and store it on ProgramState as high_score_prefix. Run fills that field from OEDIR once, so real runs keep working as before. RunSoak fills it from options.score_folder.

The menu's two ShowHighScores calls, and OpenHighScoreVisit, need the prefix passed through to them. The length and emptiness checks stay the same, and an empty prefix still means the fallback folders. Tests should pass a prefix directly. They should check that it is used unchanged, so that a trailing slash matters, and that the fallback applies when it is empty or too long.